A test in the save tests puts a conditional and its assertion on a single line, which breaks the project's style for braced bodies. Its behaviour should stay the same. This is part of a broader readability pass that also touches string-building code elsewhere.

In PendingTemporaryFileCanBeRemovedBySignal, after the child exits, the test checks that it ended either with status 3, meaning the signal handler ran mid-write, or with 0, meaning the write finished first. Only in the 3 case does it expect the directory to be empty, through FilesIn(dir.path()). That expectation sits as a one-line if with the EXPECT_EQ on the same line. Assertion macros inside an unbraced if are easy to misread and awkward to extend. Braces on a separate block make it clear that the emptiness check is conditional, and they leave room for more checks in that branch later.

I want only the layout to change. The condition, the expected count of 0u, the check that the exit status is 3 or 0, and the loop rejecting dot-prefixed leftovers all stay as they are. The one-line range-for loop could get the same treatment, but I'm leaving it alone to keep this tight. The test should pass or fail in exactly the same situations as before.